Tests and tools that exercise the fragment timeline have no way to learn where a newly added fragment ended up in the drawing order, and can only check whether a fragment counts as expired by running the per-frame sweep, which draws with GL. Both insertion calls should report the new fragment's index. The expiry rule should be checkable on its own with no rendering. A random insertion must also never land past the end of the list, however long it grows.

Right now addFragment truncates randomFloat(float(n)) to an index and inserts there, and addFragmentAtFront inserts at the start. Neither returns anything, so a caller has to scan ActiveFragments for its pointer to find the position. The expiry test, now greater than start plus lifetime with the sum done in double, sits inline in drawFragments next to the draw call, so the only way to check it is through GL. There is also a narrow bounds hole. For any list this show builds, randomFloat(n) stays below n. For a huge n, though, single precision can round the result up to n or past it, and the insert would then go beyond end().

I'll make both insertion functions return size_t: the index actually used, or 0 for the front. I'll clamp the random index with std::min against n, which means including <algorithm> here and <cstddef> in the header. This costs nothing in the normal case. I'm keeping one random draw per insertion rather than redrawing, because the number of draws probably matters to anything that replays the random sequence. I'll pull the expiry test out into hasExpired(fragment, now) and keep the double sum, so a fragment at exactly start + lifetime is still drawn. drawFragments then calls it, and erasing still releases the owned fragment.

A test should pin down these points. hasExpired returns false at exactly start + lifetime and true just after. addFragmentAtFront returns 0. addFragment returns an index below the old size on an ordinary list, and the fragment is found at that index. An empty list gives 0.